When QUOR_TIME_SCALE is set to something other than 1, every camera wait is shortened, but a command-line run gives no sign of it. Such a run could fail on a real camera for no clear reason. The program should say plainly on stderr, before anything else, that its timing is for tests only.

The clock now exposes Clock::ScaleFromEnvironment, which gives a value only when this build honours QUOR_TIME_SCALE and the value is not 1. The wizard already uses it to mark its window title. PrepareFromCommandLine is the other entry point, and it writes help, version and refusals to `out` or `err` without any notice about the scale. A batch run without a window would therefore go unmarked. I'll declare a TimeScaleNotice function in this header. It builds the sentence, naming the factor and saying it is for tests only, from ScaleFromEnvironment, and returns empty otherwise. I'll document that PrepareFromCommandLine writes it to `err` first.

Keeping the sentence in its own function lets tests check its wording without capturing a stream. It also lets other callers reuse it. The notice goes to `err` so that version or help text on `out` stays clean for scripts. Tests should cover three cases: the variable unset or "1" gives an empty notice, "0.05" gives a sentence containing the factor, and an invalid value gives nothing. A build with QUOR_TIME_SCALE_ENV off should also stay silent.